Every ID3v1 test runs under one suite name, and each test name repeats its area as a prefix ("Read…", "Write…", "Remove…"). That makes test output and filters awkward. Selecting only the write tests, for example, means matching on name prefixes, and a few tests don't follow the prefix rule at all. The tests should be grouped into suites named for what they exercise (reading, writing, removing), so each area can be run or scanned on its own. Test bodies and the shared fixture behaviour must stay exactly as they are.

Right now every test in this file is declared with TEST_F against the single fixture Id3v1Test, which owns a test::TempDir and the put/read/write helpers. The grouping into reading, writing and removing lives only in the comment banners and in name prefixes like ReadFillsEveryFieldAtFullWidth or WriteTrackByLeadingDigits. Those prefixes aren't applied consistently. FailedAppendLeavesFileAsItWas, FailedWriteOrRemoveIsReported and PeerReadsWrittenTrailerWithSameValues carry no area prefix. So a filter like Id3v1Test.Write* misses tests that plainly belong to writing.

gtest already treats the first TEST_F argument as the suite name, and it needs a fixture class by that name. I don't want three copies of the fixture or a separate base class plus subclasses that add nothing. The lightest fix is a type alias for each area: Id3v1Read, Id3v1Write and Id3v1Remove, all aliases of Id3v1Test. TEST_F derives its generated class from whatever name it receives, so an alias works and every test keeps the same setup, teardown and helpers. I'll put the aliases right after the fixture's closing brace, with a short comment saying it is one fixture split into three suites.

Next, each test drops its now-redundant prefix: ReadSplitsCommentAndTrackAtByte126 becomes Id3v1Read.SplitsCommentAndTrackAtByte126, and the same pattern applies to the rest. FailedAppendLeavesFileAsItWas is about writing, so it goes into Id3v1Write with its name unchanged. FailedWriteOrRemoveIsReported covers both write and remove failures. Putting it under Write while naming it FailedWriteOrRemove… reads oddly, so I'll rename it FailureOfWriteOrRemoveIsReported. It could also have gone under Remove, but it sits in the writing section and starts from an Update-mode file, so Write fits better.

The peer-reader test is the one real judgment call. It sits under its own banner, yet what it checks is that a trailer we wrote reads back with the same values in the peer reader. That makes it a write-correctness test, so it goes in Id3v1Write as PeerReadsTheWrittenTrailerWithSameValues. I'll keep the banner for orientation. The read-side test ReadFailureIsReportedNotTakenForNoTrailer becomes Id3v1Read.FailureIsReportedNotTakenForNoTrailer, which keeps it parallel with the write-side failure test.

Nothing inside any test body changes. The helpers text, v1, entry, trailerOf and read/write are still called the same way, because text and entry are free functions and the derived test classes still inherit from Id3v1Test. One thing I still need to check is whether anything outside this file filters by the old names, such as a CI filter, a CTest registration through gtest_discover_tests patterns, or a skip list. Discovery will just pick up the new names, but any hard-coded Id3v1Test.* filter would silently match nothing. That is probably fine, but the build scripts deserve a look.

No new test is needed, because this is a naming change and the coverage is identical. Verification means confirming the test count per file stays the same after the split, and that a filter on each of the three suites picks up exactly the tests in its section. The full run should report the same number of passing tests as before, now spread across Id3v1Read, Id3v1Write and Id3v1Remove.